The local dev cloud server cannot store a signature for a published app release, so releases published through it cannot be signed. Publishing should accept a signing key (the `--sign-key KEY.pem` option), and the release's signature should be stored with it. Existing data folders, created before releases were signed, must keep working after upgrading without being recreated.

The schema code lists the release columns twice. The `tables()` descriptor covers `app_releases` with fields like `mandatory`, `enabled` and `published_at`. The raw `CREATE TABLE IF NOT EXISTS app_releases` statement defines the table itself. Neither has anywhere to keep a signature. I add a nullable `signature` Text field in both places. It is nullable because unsigned publishes stay allowed when `--sign-key` is omitted, and so do rows that already exist. The publish command now reads the PEM into `sign_key_pem`. How that becomes a signature value happens elsewhere, and I still need to check that the insert and the `--sql` output include the column.

`CREATE TABLE IF NOT EXISTS` does nothing on a database that already has the table, so old data folders would lack the column. I probably don't bump `schema_version`, since it is inserted with `INSERT OR IGNORE` and nothing here reads it. Instead, after the script runs, I query `pragma_table_info('app_releases')` for a column named signature. If it is missing, I run `ALTER TABLE ... ADD COLUMN`. This keeps the migration idempotent. Tests should cover a fresh database, an old database without the column, and repeated initialization.